A character handed to the text surface at a position near the ends of the int range should draw nothing, with no exceptions. Today the offset sums in the glyph blend, and the shadow's one-pixel shift, overflow int32 and can wrap onto the visible surface. That is undefined behaviour, and it can paint stray pixels. The test suite should pin down that such draws leave the surface untouched.

In CTextSurface::_Blend each pixel row and column is computed as y + g.top + gy and x + g.left + gx in int32_t, then checked against 0 and the surface size. If x or y is near INT32_MAX or INT32_MIN, these sums overflow, and the result can land inside [0, w) or [0, h). DrawChar's shadow adds 1 to x and y with no guard, and DrawLayout adds the layout offsets the same way. I'll do the sums in int64_t and reject anything out of range before narrowing. The shadow is skipped when x or y is already INT32_MAX. In DrawLayout the offsets get clamped to the int range. Clamping inside _Blend would be wrong, because a clamped value could still fall on an edge pixel. _PlaceCells in the text object needs the same clamped addition.

For the surface test, I'll read the ARGB buffer, draw a wide glyph with a shadow at INT32_MAX/INT32_MAX and at INT32_MAX-1/INT32_MIN, and require the buffer to come back identical. The existing clipping draws stay as they are, and so does the 600-pixel size check.